When another program overwrites a pack file while it is mounted, a file read can still hand out bytes that were read partway through the overwrite. The code only checks that the pack is unchanged before it reads, so a change made during the read goes unnoticed and callers get a mix of old and new data with no error. Such reads should fail instead, both for whole-file reads and for ranged reads, so that corrupted contents never reach users.

Today both Whole and Read call pack_.Unchanged() once, at the start, and then read. Whole has three paths. It reads the raw bytes with ReadAsIs when the entry is stored as is. It decodes on the thread's extractor when first_.DecodesOnAnyThread says that is allowed. Otherwise, unless quietly is set, it decodes under the firstInUse_ lock. Each path returns its result straight away. If the pack is rewritten after that first check but before the read ends, the read can still succeed and the caller gets torn data.

The fix is to check a second time after the read. I keep the first check so that an already-changed pack fails at once. In Whole, the early returns in each branch make it awkward to check afterwards, so I turn them into one if/else-if chain that sets a single read flag. The function then ends with read && pack_.Unchanged(). I could add the second check inside every branch, but one exit point is easier to follow and leaves no path without it. The quietly case keeps its behaviour: no branch runs, read stays false, and the function returns false. In the as-is path, out is assigned as soon as the read succeeds, even if the second check then fails. Callers should treat a false result as failure whatever out holds, and I still need to confirm that they do. In Read, I add the second check to the existing condition, and the result is still -EIO. Errors are reported by the check itself, as the comments say, so I add no logging.

A test should mount a pack, then change the pack while a read is in progress, or use a check that reports a change only on its second call. It should confirm that Whole returns false and Read returns -EIO on every path, and that an unchanged pack still reads correctly.